Screen readers announce the drop-down lists and value boxes in our dialogs only by their current value. The dialog templates already place a text label just before each such box, to its left or above it, such as "Series:", "Group:", "Part No.:", the clock lists, and the timer page fields like "Primary period:". Assistive technology ignores those labels, so a blind user hears "4" or "R8C/1A" with no idea which field it is. Every list or value box that has a label in its template should be announced by that label's text, in the selection window and on the set-up pages.

Today CreateControl builds each widget from its ControlTemplate, sets visibility, attaches the control object and starts watching it, then returns nothing. CreateFromTemplate loops over dialog.controls and keeps no record of what it made. A Static becomes a QLabel, but nothing links it to the combo box beside it. Qt's accessibility layer names a widget from its label's buddy, so without a buddy the combo box gets no name and only its value is read.

The fix is to have CreateControl return the widget, collect the widgets in template order, and afterwards pair each QLabel with the control that follows it. I won't treat every text before a box as its label. Templates also hold unit texts ("ms", "Hz") that sit just after the previous box, and one of those can come right before the next box. So I check geometry too. The text must be ControlKind::Static and the box ControlKind::ComboBox. The text must share the box's row and end at or before box.x, or share its column and end at or before box.y. The overlap tests use strict less-than on both sides, so a text that only touches the box's edge does not count as sharing its row or column. Doing this in the generic dialog builder covers every page at once. The other option would be calling a per-page buddy setter in each OnInitDialog, and that would be scattered and easy to forget. The CStatic::SetBuddy helper goes away with it, though any remaining callers still need a look. The group-box ordering loop runs after pairing and is unaffected.

A test should open the selection window and several set-up pages. It should check that each labelled list reads its label's text: the series, group and part lists; the main-clock and on-chip-clock lists on whichever clock page is visible; and the Timer X and Timer Z boxes. Comparing the whole list at once shows any mismatch clearly.